Kivo keeps its own data, downloads and logs under per-user folders, but every directory it creates along a path is made readable by everyone (0755). Its own folders should be created so that only the owner can enter them. Logs and crash reports also need a proper per-user home: the XDG state folder ($XDG_STATE_HOME, falling back to $HOME/.local/state).

Right now MakeSureDirectoryPathExists walks each "/" in the narrowed path up to the last one and calls mkdir with a fixed 0755, ignoring failures so that a later open reports the real problem. That mode suits folders the user picks, but not Kivo's own data, download and log folders. Rather than copy the loop, I'll move it into an anonymous-namespace MakeChain that takes the mode. The existing function becomes a one-line wrapper passing 0755, and a new private variant passes 0700. Directories that already exist are left alone, because EEXIST stays ignored and I don't want to chmod paths the user owns. UserStateDir follows the same XdgDir pattern as the data, config and cache helpers.

The header needs both declarations, with comments saying the private variant only affects directories it creates. Callers that set up Kivo's own folders still need a look to move them to the private call. Tests should check that UserStateDir honours XDG_STATE_HOME and falls back to $HOME/.local/state, with HOME restored afterwards.